The album detail screen, the album list cards and the topic (attention) screens each carry their own copy of the keep/follow toggle, the bar button that shows it, and the code that marks rows as kept or followed. We want one shared behaviour for all of them. Then a fix to one copy cannot leave another copy stale. That includes the fix for the reference held across the change notification.

Today CategoryAlbumDetailVC::keepButtonTaped copies album_ into a local shared_ptr. It calls AppGlobal::addAlbum or removeAlbum depending on isKeeped, then flips the flag. setBtnAlbumStatis looks up the bar item's custom view as a ui::Button and sets "已收藏" or "收藏". The button is built with barTextItem at a 50×30 frame with empty title and background. AttentionDetailVC and AlbumCell repeat the same pattern. The attention list also marks followed rows in two nearly identical loops. The local copy matters: the add/remove notification may refill the caller's rows and drop the caller's own reference, so the record has to be held across the call.

I'll move all of this into the category common helpers. keepBarItem builds the button. setBarItemTitle sets the title and tolerates a null item. toggleKept and toggleFollowed share one template over a member-pointer flag and the add/remove functions. markKept and markFollowed clear every flag first, then set the ones that match by ID. The local copy of the record moves into the helper. The null-album early return moves there too. Tests should pin down that toggling flips the flag and the AppGlobal membership even when the notification drops the caller's row. They should also check that a null album is a no-op and that the title tracks isKeeped.